Aborting the OSS client is supposed to stop every request at once, but a request whose host name is still being looked up can hold the stop. libcurl resolves names on a thread of its own, and removing the handle waits for that thread, so a slow or silent name service keeps abort() waiting for as long as the resolver takes. Abort should end a request promptly even during a name look-up. Endpoints named by a host name, such as localhost, must keep working from several threads, and every address of the host should be tried.

Today each attempt in perform() hands libcurl the full URL, with the host either as the endpoint or as the bucket prepended to it, and leaves the name look-up to libcurl. CURLOPT_CONNECTTIMEOUT_MS bounds the look-up and the connect together. wakeAll() only calls curl_multi_wakeup on every connection's multi handle. That ends the poll, but the request still goes through curl_multi_remove_handle, and with libcurl's threaded resolver that call waits for the getaddrinfo thread. getaddrinfo cannot be interrupted, so a name service that never answers keeps a stop waiting.

The fix is to resolve the name myself, on a detached look-up that a waiter can abandon, and give libcurl the answer through CURLOPT_RESOLVE. Then libcurl never starts its resolver. The URL keeps the host name, so the Host header, the signature and the TLS name check stay unchanged. The MQTT SDK already has a private Lookup class doing this for a single address. I'm moving it into a shared platform::NameLookup that returns every address, because the store client should try all of them. The localhost case matters here: the store listens on 127.0.0.1, while some hosts files list ::1 first. I could instead switch libcurl to a different resolver backend, but that depends on how libcurl was built. Doing the look-up outside libcurl avoids that dependency.

Inside the client I keep a table keyed by host name, guarded by its own nameMutex. Concurrent requests share one look-up, and a finished answer is reused for kNameKeep (60 seconds), about as long as libcurl's own cache kept it. An entry starts afresh when the previous look-up has ended and either started too long ago or returned no addresses. wakeAll() now also cancels every look-up in the table and clears it, so a request after resume looks the name up again. There is an ordering race: an abort can land between creating the look-up and waiting on it. So I check aborted.stopped() only after the look-up is in the table. An earlier abort is seen by that check, and a later one cancels the wait.

The edge cases. A numeric host, including a bracketed IPv6 literal, needs no look-up and no RESOLVE entry. libcurl rejects a whole RESOLVE entry that contains a zoned address such as fe80::1%eth0 and would then resolve the name itself, so I drop zoned addresses. If nothing is left, the request fails with CURLE_COULDNT_RESOLVE_HOST. IPv6 addresses go in brackets, and the port defaults to 443 or 80 from the scheme. The connect time-out now starts before the look-up. libcurl gets only what is left of it, at least 1 ms. A look-up that times out reports CURLE_OPERATION_TIMEDOUT, or CURLE_ABORTED_BY_CALLBACK when an abort caused it. A proxy named in the environment would again go through libcurl's resolver, so I set CURLOPT_PROXY to the empty string. That is a behaviour change worth noting. The RESOLVE list has to be freed next to the headers.

Elsewhere, the MQTT SDK drops its own Lookup and uses the shared one. The test helpers for a silent name service, the namespace setup, move into a shared fixture so both suites can use them.

Tests should cover these points. A localhost endpoint serves puts from several threads. Proxy variables set to a dead port do not prevent a direct put. In a child process with its own network namespace and a DNS server that never answers, an abort ends the request promptly. For MQTT, a broker named localhost is reached in one attempt.